The AVX-512 blocks for text2charref, text2charrefx and tobbleC are used only when the input is UTF-16 units. When the input is a str stored as four-byte code points, the encoders fall back to the slower paths even on processors that have AVX-512. Those code-point inputs should get the same fast blocks and produce exactly the same bytes as the plain encoders. That includes surrogates held as separate code points.

Today EncodeCFast and EncodeNonAscii enable the AVX-512 path only when sizeof(In) == 2. Code points therefore go through EscapeCodePoints or the other per-character paths. The block routines take char16_t only and build their 32-bit lanes by widening units. I plan to give the routines char32_t overloads that load sixteen code points directly and compute the same masks: ASCII, markup, high and low surrogate. With that, the block body can be shared through a templated WriteBlocks rather than kept as a separate code-point copy. Because the References structs expose WriteBlocksAvx512 as a function pointer, that member has to become a small template that forwards to either overload.

The tricky case is a str that holds a high surrogate followed by a low surrogate as two separate code points. These must still be joined into one escape, exactly as from UTF-16. A lone surrogate must still be escaped on its own. The test should run every text through from_code_points twice, once with pairs joined into single code points and once with each pair split into two surrogates. Each run should happen once in a single call and again in pieces of 100, 333 and 65, so that a pair cut across a piece boundary is covered. All outputs must match the plain encoders, both with AVX-512 active and without it.